On the earth-pressure page, a zero total weight ΣW stops the stability table before anything is written, so the weight cell is missing. It should stop at the first real division, after the weight row has been drawn. The same table also adds the central fill depth and slab thickness in single precision before using the result in the centre surcharge moment. That moment can differ slightly from one worked out in double precision. Both the partial report and the figures should match what the hand calculation shows.

In Form4::Doatu2 the centroid x = num::div(p.sumWx, sumW) is worked out before the row at 10400 is written. When sumW is zero, num::div probably raises num::CalcFault, and so the whole row is lost, including the plain ΣW value that needs no division. The fix is to move that quotient below the kV cell and the kH cell, just before kX is written. The kY cell already divides by sumW inside its own lambda, so the first write that fails is the x figure. I will not add a zero guard, because the page is meant to stop at the faulting quotient, as page 2 does.

The second issue is centreHeight. It is a float built from p.centralFillDepth + p.slabThickness, so the sum is rounded to float. That rounded value then feeds Kh * WQ2 * centreHeight in the kHy moment. I will make it a double, widening centralFillDepth before the add. The moment is then done fully in double, and I narrow to float only where t.fixed prints the kY figure, so the printed height stays the same.

A test should set ΣW to 0 with the table enabled and check three things: Doatu2 throws CalcFault, "0.0000" is at x 3500, y 10400, and that weight text is the last text drawn. The precision change mainly affects the Hy moment in the seismic centre-surcharge row. I should still check whether another row rounds a sum through float in the same way.